The quick lookup that feeds the desktop search takes its entries as a pair: the built-in packed set and an optional pointer to the user's own entries. Every caller, including the tests, has to build that pair by hand. Each place that reads a hit also has to pick the right set itself. The same pairing is repeated in the search code and in the user-entries cache tests. Quick lookup and its tests should work directly on a dictionary. That way there is one notion of "what is searched", and callers stop assembling and taking apart the pair on their own.

Today `quickResults` and `resultForKey` take a `SearchedEntries`, a struct holding a reference to the built-in `PackedEntries` and a nullable `OwnEntries` pointer. Inside the quick-lookup code, a local `entriesOf` helper chooses between `entries.own->entries()` and `entries.builtIn` depending on `hit.own`. The tests carry their own `entriesOf` too, turning a `Dictionary` back into that struct through `dictionary.builtIn().entries()` and `dictionary.own()`. So a `Dictionary` already holds both sets, yet we keep unpacking it only to pass the pieces along separately. The cache tests do the same thing by hand: `hit.own ? own->entries() : builtIn()`.

The fix is to let quick lookup accept a `const Dictionary&`. The dictionary should answer for a hit itself, through `entriesOf(hit)`, `key`, `expansion` and `ownMeaningsFrom`. `findInKeyOrder` should likewise take the dictionary rather than the two sets. I could keep `SearchedEntries` and just add a helper that converts a dictionary into it. But that leaves two types naming the same thing and keeps the branch on `hit.own` in several places, so I'm removing the struct. `termProblem` moves from the app layer into search, as `search/LookupTerm.h`, so that desktopsearch no longer reaches into app code for it.

The `Dictionary` constructor changes as well. The tests now pass `fixture::store().entries()`, meaning packed entries, rather than the store itself. Elsewhere a dictionary is built from `builtIn()` plus a `unique_ptr<const OwnEntries>`, which it takes ownership of. That ownership matters for the cache test. `whatIsFound` used to borrow a raw `OwnEntries*`; now it must take the `unique_ptr` by value and move it into the dictionary. As a result `outcomeOf` takes `LoadedEntries` by value, and `foundWithoutCache` and the test's `loaded` lose their `const` so that they can be moved from. That test still checks `loaded.own` against `nullptr` after `load()`, so I need to make sure it reads `own` before anything moves it. The D-Bus services that call quick lookup probably still build `SearchedEntries`; they need a look and should hand over their dictionary instead.

For edge cases: with no own set, `hit.own` is always false, and the dictionary has to return built-in records. A user entry that extends a built-in key, such as RAM with "Rapid Access Mine", must still come back as a single own hit. Its meanings should be joined as "Random Access Memory; Rapid Access Mine", and `sameKey` must be true. A user-only key such as ZZQ must resolve through the own set.

The tests' expectations stay the same; only the way the dictionary is built and passed changes. They should pin down the ordering cases (text at the start of the key first, then text anywhere in it, the typed key itself first, shorter keys first), the descriptions for "sap", and the merged RAM result. They should also check that `resultForKey` finds a key again exactly as it was given. The cache test should still print the same key, expansion and own-meaning offsets through the dictionary's accessors.